Reading a rectangle back from the scratch area always means rasterising what was drawn and tracing its contours, even in the common case of a single closed hull. The recognisers do this over and over, and it costs a full picture each time. The turn refinement also computes image moments through the general library routine. We want the single-polygon case, and the moments the refinement needs, to be computed without drawing. The results must stay identical, to the last bit, to what the picture-based path gives today, so recognition output does not shift.

Today ScratchArea collects lines and outline references, and ReExtract draws everything onto a picture of m_square, extracts the outer contours and takes the minimum-area rectangle of the first one. ClosedHull is just a series of Line calls round the hull. So the scratch area cannot tell a closed polygon from lines drawn one by one, and it has no way to skip the drawing. I plan to add ClosedPolygon as its own entry point, have ClosedHull go through it, and count polygons separately from loose lines. With one polygon, no outlines and no loose lines, the drawing is one 8-connected piece. Its outer contour's convex hull is the hull of all pixels set, so the rows' leftmost and rightmost pixels are enough to get the rectangle.

Exactness is the hard part. The pixels must be the ones the library's line drawing sets, so I walk each side with cv::LineIterator in 8-connectivity, keeping the left-to-right flag the drawing uses. The rectangle also depends on where the library's hull starts, which depends on point order. So I reorder the hull into the order the traced contour would meet it: start at the topmost-leftmost corner and go down the left side, then feed that to MinAreaRectNormalized. Lines drawn one by one stay on the picture path, because they may or may not touch, and a one-pixel-wide line is passed twice by the contour. Any line end outside the square also falls back, because clipping changes the pixels. A polygon that sets no pixel returns the same not-found rectangle.

For the moments, I add SecondMoments over a float weight picture, skipping zero pixels and leaving third order at 0. It must reproduce cv::moments bit for bit, which probably means following its 32-wide tile accumulation. LevelWeights gives each grey level the float value the conversion with scale and shift produces, clipped to 0..1 like the thresholds, so the refinement can build weights by table lookup. The header needs array and imgproc.

The tests should compare against the drawing with exact equality. For polygons: hulls and raw polygons of one to several points, slivers, points on the square's edges and corner, on a square and a non-square area. For loose lines: crossing, sharing ends, side by side and apart. For moments: odd sizes that are not whole tiles, weights near 0 and 1, a disc with zeros round it, an all-zero picture and a single pixel.